The test and runtime sources have drifted from the project's formatter settings. There are over-long single lines, short functions split across lines, using-declarations out of sorted order, and a duplicated include. The code should match what the formatter produces, so a formatting check passes and diffs stay about behaviour.

In this test file, the EXPECT_TRUE that checks String::FromUtf8 throws "Unicode character out of UCS-2 range" for a four-byte sequence sits on one line. That line runs past the column limit the formatter now enforces. The same drift shows up elsewhere: long ThrowsObject and Throws assertions, concatenated string literals that the formatter breaks one piece per line, using-declarations that need sorting, and one-line bodies like ByKey and OpenURL that fit on a single line. The fix is to apply the formatter's output, not to hand-wrap differently. Otherwise the next formatter run would churn the lines again.

The change to this file is purely layout. The lambda, the message text and the expectation stay the same, so no test behaviour moves. One edge case needs care in the other files. Adjacent string literals like "\xff\xfe" "A" must stay split so the hex escapes don't merge with the following characters. The explicit lengths also stay as they are. The existing tests should simply pass unchanged.